Saving a workbook builds each sheet's whole XML as one string before compressing it, and the deflate step then needs room for the full worst-case compressed size inside the archive buffer. Large sheets therefore use a lot of peak memory. Sheet XML should be compressed as it is produced, so memory stays bounded regardless of sheet size.

Today `ZipWriter::add` takes the entire entry data. It writes the local header, grows `out_` by `deflateBound` for that data, runs one `deflate` with `Z_FINISH`, then shrinks the buffer back and computes the CRC over all the data. On the other side, the sheet encoder's `Output` doubles its buffer as it grows and hands the finished string over through `take()`, so the encoder holds a whole sheet's XML plus a worst-case compression reserve at the same time. I want to split an entry into begin, write and end steps. A z_stream kept across calls compresses through a fixed 256 KiB scratch buffer that is appended to `out_`, and the CRC and size are accumulated as data arrives. `add` then becomes begin, write, end, so existing callers keep working. Because the zlib state lives in a pimpl, the header does not need zlib, and ZipWriter becomes non-copyable.

Edge cases: `avail_in` is a `uInt`, so each write goes in pieces of at most 1 GiB. The deflate loop must treat `Z_BUF_ERROR` as harmless and stop once output space is left over, or on `Z_STREAM_END` when finishing. An empty entry must still finish cleanly. A begin with no matching end has to release the stream, which both the destructor and the next begin handle. On the encoder side, `Output` flushes into the writer whenever it fills, and the sheet parts keep a sheet pointer so XML is written after the entry begins. A `reserve` hook lets stored copies avoid regrowth. Tests should check that output is byte-identical to one-shot `add`, including empty and multi-chunk entries.